Every place that writes to the job log repeats its own check: it compares the verbosity against a threshold and tests whether a log callback is bound. These copies are easy to get subtly wrong or out of step. All job log output should follow one shared rule, with each message keeping its current threshold and level.

Right now `ReceiveFrames` reports "Multiple frames in a packet from stream %d" only when `AFrames > 0`, a packet exists, `AJob.Verbosity > 0` and `AJob.OnJobLog` is bound. It then calls the callback directly with level 0. The same gate-and-call pattern is repeated across the job code, such as the report, the timestamp correction and the target preset, each with its own comparison. I am moving the job to one logging entry point that takes the message level and the minimum verbosity, plus a query for whether a given verbosity would be logged. The other call sites probably move over too, and the local JobLog helper goes away.

Here I keep an explicit guard instead of calling the entry point alone. This message sits in the frame loop, and the guard avoids running `Format` on every packet when nobody is listening. `Verbosity > 0` is the same as a minimum of 1, so I pass 1 and keep level 0. A test should check three things: nothing is emitted at verbosity 0 or with no callback bound, one level-0 message is emitted per extra frame at verbosity 1, and a packet with a single frame stays silent.